Some native work, such as writing trace data, runs while holding the interpreter lock and stalls other Python threads. It should give up the lock for that stretch. The lock must always be taken back on exit, even when an internal error unwinds, or the interpreter is left in a broken state.

This header already has small scope helpers, such as lock_attached returning a NamedMutexGuard. Nothing equivalent exists for the interpreter lock. A bare pair of PyEval_SaveThread and PyEval_RestoreThread calls around a block would skip the restore whenever an internal error is thrown through it. The thread would then keep running without its thread state, and the next Python call would misbehave. So I want an RAII guard that saves the thread state in its constructor and restores it in its destructor. It must be non-copyable, because copying would restore the same state twice. The constructor can be noexcept, since saving does not throw.

The contract is strict: nothing inside the scope may touch a Python object. The metadata code documents that it runs with the lock held, so it has to stay outside such scopes. Call sites that do raw I/O still need to be checked to confirm they build only plain buffers before entering. A test should probably throw an internal error inside the scope and check that the lock is held again afterwards.